The heat-balance tests are hard to read when they fail, and they leave gaps. Each decision case is reported by position rather than by its description, and a failing case's parameters are printed as raw bytes. The surface formulas are checked mostly on a 1 m cube, where several installations can coincide. The dew-point table and the five number lists behind the choice boxes are only partly covered. I want each decision case named and printed by its description, as in the other parameterised suites. I also want every installation, every dew-point cell and every list item checked, so that a wrong number cannot slip through.

Today the decision cases are instantiated under the prefix Boundaries with gtest's default index naming. A failure therefore shows up as something like Boundaries/Decision.Counters/3, and gtest dumps the DecisionCase struct as bytes. The struct already carries a `what` description, so the readable name is there but unused. Several sibling suites have the same problem, and one builds names by hand with an inline lambda over `info.param.what`. I'd rather have one shared name generator, `testing_names::ByWhat()`, which lives in a small header under tests/core and is used by most of the suites. Since the descriptions contain spaces, "=", "<" and ":", it has to turn free text into legal test names; I need to confirm that it does this and that it keeps names unique. I'll also add a `PrintTo` for DecisionCase that writes `c.what`, so gtest prints the description instead of bytes. With the description as the name, the prefix adds nothing, so I'll leave it empty.

Adding a `PrintTo` overload beside types called Case or Layout in several test files makes me want each file's helpers in their own namespace. So this file moves from `climate` to `climate::heat_balance_test`, still with the anonymous namespace inside. Names from `climate` are still found from the nested namespace, so `EffectiveSurface`, `ComputeBalance` and the item lists need no qualification. The other suites need the same renaming and the same header.

For the surfaces, the current test runs over installations on a cube and spot-checks a couple of degenerate sizes. Whenever the width is twice the depth, installations 1 and 4 give the same surface. A formula swapped between them would pass. I'll pick two enclosures, 1800×600×400 and 2100×800×500. In each, all three sides differ, none is 1 m, and W is not 2D. I'll work each installation's surface out by hand and keep the arithmetic in comments so a reviewer can check it. The dimensions are stored as floats, so I'll compare with a tolerance of 1e-5 rather than exactly. I'll also check that `ComputeBalance(...).S` agrees with `EffectiveSurface`, so the balance really uses the selected installation.

The dew point comes from a table indexed by the row of the maximum ambient temperature and the humidity column. I'll write the whole table as literals, one row per ambient maximum with ten humidity values. I'll first assert that its row count equals `kAmbientMaxItems.size()`, so a list that grows or shrinks fails loudly instead of being silently under-tested. Each cell gets its own message naming the ambient maximum and the humidity.

The five item lists hold the values behind each choice box. I'll pin them literally: 16 ambient maxima, 17 ambient minima, ten humidities, seven inside maxima and twelve inside minima. Then I'll check that each index reaches the result as its value through TEMAX, TEMIN, TENMAX and TENMIN. The inside minimum is the tricky one, because a dew point above it raises it. For that loop I'll set humidity to 10 % and the ambient maximum to its last item, −25 °C. The dew point is then −45 °C, below every inside minimum, so each value comes through unchanged.

What the tests must pin down is every installation formula on dimensions that tell them apart, every dew-point cell, and every list value with its index. The decision cases should also be readable by name when they fail. The loops use `std::size_t` and `std::array`, so I need the matching standard headers, plus `<ostream>` for `PrintTo`.